The permission form in the administration plugin is still called a "view" (PermissionView), even though it administers permissions. Its name and the file's header comment should say it is the permission administration form, so the plugin's two forms read consistently.

Right now createForm handles two form ids. For PermissionForm it calls PermissionView::mayOpen(args.userId). If that fails, it shows the "no permission" message and returns an empty form. Otherwise it builds a PermissionView maximized in the MDI area. PasswordForm builds a PasswordChangeForm. The header comment calls the first form a "permission view", which undersells what it does and doesn't match PasswordChangeForm's naming. I'm renaming the class to PermissionAdminForm. I'm also switching the include to PermissionAdminForm.h and rewording the comment. The mayOpen gate, the message text, the PV_MDI_MAXIMIZED flag and the password branch stay exactly as they are.

The class's own header and source files need renaming along with their contents. Build files listing the sources probably need updating too. Any other references to PermissionView in the project still need a look. A check should confirm that a user without permission still gets the message and an empty form, and that an authorized user still gets the form maximized.